The schedule view is slow whenever it loads data in its overview mode. That mode spans months of bookings and only draws each day's load, yet loading still builds all the per-row bars, clash detection and lanes. The overview should load quickly and skip that work. Switching between the overview and the normal view must still show correct bars and clashes.

At the moment Laden always calls rebuildIndex and rebuildKonflikte before rebuildLoad, whatever the mode. In the overview only the daily load is drawn, so that work produces m_barsByRow, m_maxDauerByRow, m_konflikte and m_spur that nothing uses. Over months of bookings it is also the most expensive work. I'll put the row/clash rebuild behind one private helper, rebuildBalken. In overview mode it clears those four containers and returns; otherwise it runs the two rebuilds as before. I clear the containers rather than just skipping the rebuild, so that stale bars from an earlier non-overview load can't survive.

The catch is that overviewMode() probably depends on the range set by Bereich. A range change can therefore move the view in or out of the overview without new data arriving. So Bereich records the mode before it updates m_bereichVon and m_bereichAnzahl, and calls rebuildBalken only when the mode flips. A range change that stays in the same mode keeps its current cost. The header needs the new declaration. A test should check three things: that loading in the overview leaves no bars or clashes; that leaving the overview through Bereich brings them back; and that a clash between overlapping bookings is still found after that switch.